The unique-name tests exercise only the forms that take a base name directly. The forms that name an output terminal from a gate or from another terminal have no coverage. Neither does the helper that, outside parallel synthesis, creates a real name on a gate and its preferred output. These paths need tests so that the naming scheme, which is `base~ext` and then numbered on reuse, stays stable for them too.

The existing test UniqueNamesAreNumberedPerBaseAndExtension checks create_unique_synthesized_name and get_next_number on plain names. In it, a fresh KAVU_UNIQUE_SYNTH_NAMES_UTIL does not restart the numbering, and a repeated base and extension gets a `_N` suffix. The overloads of set_unique_synthesized_name that take a CDB_SGATE_NODE or a CDB_SGATE_OTERM as the source of the base are not checked. They probably read the source's instance name and then defer to the same numbering. If so, a gate and its output carrying the same name should share one counter. I will build a small CDB_SGATE_NETLIST with kavu_platform::make_and and make_not. I give both the gate and its single oterm the name b, then name a NOT's output twice with extension "g": once from the gate, once from the gate's oterm.

The first call should give "top|b~g" and the second "top|b~g_1". That pins down both that the base comes from the source object and that numbering continues across the two overloads. I pass the second extension as a std::string to cover that parameter type as well. For kavu_create_real_or_temp_name, the case I can test here is the one outside parallel synthesis, where a real name should be made at once. I expect "top|b~rt" on the node. I also expect its single oterm to hold the very same name object, so I compare the pointers rather than the strings. The temp-name path under parallel synthesis probably needs its own setup, so I leave it for now.